A motor-vehicle invoice query can return a very large text from the tax-disk library, and today that text is always copied in full before it is read. Exporting such a result should avoid the extra copy, so that large exports stay cheap in memory and time.

Right now QueryJdcFP clears the caller's string, calls queryJdcFp, and passes the library's returned char* through CopyText into the std::string. Every answer is therefore duplicated, and a large query result is held twice. The export path only needs to read through the text once, probably with InvoiceTextReader, so the duplicate buys nothing. I will add an overload that returns a std::string_view into the library's own buffer. The existing std::string overload stays and becomes a thin wrapper that calls the view overload and assigns the result. That way current callers keep their copy semantics and the code that binds to the library lives in one place.

Edge cases need care. A null text must still read as empty, so the view is reset to empty first and set only when text is non-null. The not-bound path must also leave the view empty. The view is valid only until the next call into the library or Release, so the header comment and the class comment must say that this call breaks the "copied at once" rule.

Tests should pin down three things. A null answer must give an empty view. Both overloads must yield the same text. An unbound binding must return kNotBound with the view empty.